The scenario reader in the simulator has two gaps in how it rejects bad input. First, a number written as "-0" gets through where only plain digits should be allowed, so a line like "close -0" is accepted instead of stopping the run. Second, when the very first timed directive is malformed, the error is only reported once the program has already started, so some of its trace can be printed before the run fails. Any malformed line in a scenario should end the run with status 2, name the line, and let nothing of the program run.

The number parser, wholeNumber, uses std::from_chars and then refuses values below zero. "-0" parses to zero, which is not below zero, so it passes as a valid millisecond count. The parser is meant to take whole milliseconds, digits only, so the sign itself is what should be refused. I will reject any text that starts with '-' alongside the existing checks for empty text, a from_chars error, and trailing characters. The overflow check against int64_t max divided by 1000 stays as it is.

The second gap is in readSetup. It reads lines until parseSetup no longer recognises the directive, then only sets pendingLine_ and leaves that line for next() to parse later. By then the program has probably started, so a bad first timed line is caught only after some trace output, such as startup ticks. I will have readSetup parse the timed directive straight away with parseTimed and keep the result in a std::optional<TimedDirective> (firstTimed_) in place of the flag, for next() to take. That way the error comes up while the setup is being read, before anything runs. I could instead keep the flag and check the line early without keeping the result, but then it gets parsed twice; storing the parsed directive is cleaner. The header needs the new member, and the source file probably needs <utility> for moving the optional out. I still need to confirm that next() consumes firstTimed_ exactly once and that lastTime_ ordering still applies to it.

Edge cases: a scenario whose first line is timed (so no setup lines come before it) has to report "line 1". A scenario with only setup lines leaves the optional empty. The existing backwards-time case, where a later line goes back in time, must still fail mid-run after some output, with exactly one error line; that test stays as it is.

For tests, the malformed-lines loop gains "close -0" and a new check that run.lines is empty for every bad input, on top of status 2 and "line 1" in the errors. That pins down both the sign rejection and the early parse. While in the file I will rewrap a few lines to the line width (joining the scenario string in the timer test onto one line, and splitting the overlong driver lambda); this changes no behaviour.